The memory allocator keeps a reference to the device constants object it is built from and keeps reading it for as long as the allocator lives. If a caller builds the allocator from a temporary or short-lived constants object, or one that changes later, then later allocations read freed or altered data. The allocator should behave as if it captured the relevant device values at construction. It should no longer depend on the lifetime of the object passed in, while allocation results for a given device stay exactly as they are today.

Right now MemoryAllocator's constructor takes a `const DeviceConstants&` and stores it as the reference member `deviceConstants_`. Most of the geometry is already copied into plain members: `cacheSize_`, `lineSize_`, `preloadLines_`. Two values are still read through the reference every time a rule runs. `sharedLineRule` reads `waveformAlignment` to round the gap start. `freeLinesRule`, `touchesFixedLines` and `reloadingRule` read `maxLoadLinesFifo`. The trouble is the reference itself. It ties the allocator to the lifetime of whatever object the caller passed in, and nothing in the signature warns about that.

The simplest fix follows the pattern the constructor already uses: copy the two remaining values into members at construction. I'll add `fifoLines_` from `maxLoadLinesFifo` and `waveformAlignment_` from `waveformAlignment`, then drop the reference member. An alternative is to store a full `DeviceConstants` by value. That would keep every access path unchanged, but it copies a whole struct to use two fields and keeps a second copy of the geometry. The class would then hold two copies of cache size and line size that could drift apart. Per-field members keep the class honest about what it actually depends on.

Behaviour has to stay identical. `sharedLineRule` still clamps alignment with `std::max<uint32_t>(..., 1)`, so an alignment of zero still becomes one. `freeLinesRule` still uses the doubled step only when `size > lineSize_` and `fifoLines > 0`. `reloadingRule` still takes the shortcut when `checkedLines == 0` or there are no fixed lines. In `touchesFixedLines` the loop bound becomes the member directly instead of a local copy. The comparison `k < fifoLines_` is unchanged, and a zero value still means no iterations. The member initializer list should follow declaration order, so the two new members go after `preloadLines_` in both the header and the constructor. That avoids reorder warnings, and the validation of `lineSize_` and `cacheSize_` in the constructor body is unaffected.

The header changes alongside. The reference member goes away, and the two new fields come with a short comment on what the fifo line count means. The constructor comment should say the constants are read at construction and not kept, so callers know they may pass a temporary. I'll also grep for any other use of `deviceConstants_` in this class, probably in functions I haven't touched, because removing the member will break those uses at compile time. That at least makes any I miss easy to find.

A test should build an allocator from a constants object that goes out of scope, or is modified, before allocation. It should then check that allocation still follows the original alignment and fifo step. Existing allocation tests should keep passing unchanged, which pins down that the rules compute the same blocks. A sanitizer build over those tests would confirm there is no dangling read left.